In the code wizard, pressing Escape closes it at once and throws away every attribute value the user has filled in, whether typed, still being typed in a cell, or picked from a list. Escape is pressed quickly and often meant for something else, so work is lost without warning. The table dialog already asks first. The wizard should do the same: with values filled in, Escape asks whether to close the wizard and discard them, with No as the default. No keeps the wizard open with the values intact. With nothing filled in it simply closes. Nothing is ever written into the document.

Today Escape in the wizard goes straight to closing it, probably through the dialog's ordinary reject path. Nothing checks whether GridData holds values the user entered. The existing cancelWritesNothing test covers the explicit cancel button, Command2: it picks "_blank" for an attribute, clicks Command2 and expects the wizard gone with the document still reading "x|y". That test must keep passing as it is, so I tie the question to Escape, not to every way of closing. That test already ends on the same document check the new one ends on.

The question should match the table dialog's. Its text is "Attributens värden har inte infogats i dokumentet." followed by a blank line and "Vill du stänga Kodguiden och radera värdena?". The title is "STÄNG KODGUIDEN", with a question icon, Yes/No buttons and No as the default. Yes closes and discards. No leaves the wizard visible, still the existing instance, with the value in place.

The tricky part is where the focus is when Escape arrives. If the user has typed "Sida" into a value cell and not pressed Return, the cell editor has the focus. An item editor normally handles Escape itself by cancelling the edit, which would silently drop the text before the dialog sees the key. I count text in an open editor as filled in. The check has to see the editor's contents, not only GridData. On No, the typed text must end up both in GridData and in the grid item's text, so I commit the editor before or while asking rather than letting it revert. When the value was already handed in with Return, the focus is back on DBGrid1 and the value is in GridData. When it was picked from the list with SubAttribs_Click, the focus is also on the grid, on another row.

The Escape also has to be recognised however the platform delivers it. A real key event carries the control character 0x1b as its text, not an empty string. Any handler that filters on text or treats printable input specially must still see it as Escape. It must not start an edit or type into the cell, so I send the event in the test with that text.

The fix is probably an event filter or key override on the wizard and its grid editor. It catches Escape, decides whether anything is filled in, and only then asks through the usual message prompt so the test double can answer it. Putting the check into the close event instead would also catch the cancel button and the main window closing, which is more than asked for.

The test is data-driven over four states: nothing filled in, a typed value handed in, a value still being typed, and a value chosen from the list. Each filled-in one is paired with the answer No, the typed ones also with Yes. With nothing filled in, no prompt may appear and the wizard closes. With Yes, exactly one prompt with the exact text, icon, buttons and default appears and the wizard unloads. With No, the wizard stays visible with "Sida" or "rubrik" in both the data and the cell. In every case the marked document text stays "x|y".